Loading a very large file today has two problems. If the file cannot fit in memory, the program is not guarded against running out: it can fail partway through or be killed, instead of telling the user. And a big file freezes the window for seconds with no sign that anything is happening. When a file is too big for the memory left, or memory runs out during the load, the user should get the usual file-problem box with error number 7, and the previous document should stay as it was. A long load should show its progress while it runs.

Right now ReadWholeFile opens the path without blocking, refuses anything that is not a regular file, and then resizes a QByteArray to st_size. It fills that buffer with one read loop that retries on EINTR and treats an early end of file as InputPastEndOfFile. LoadFile shows the LoadErrorTable box if the read fails and otherwise passes the bytes to Text1.setBytes. Nothing guards the resize or setBytes against allocation failure. A std::bad_alloc escapes, and under overcommit the process may simply be killed later. The read is also one uninterrupted call, so the user sees nothing until it is done.

Memory comes first. Catching bad_alloc alone is not enough, because on Linux the kernel usually grants the allocation and the damage happens afterwards. So I check before reading, using FileFitsInMemory(st_size) from a new memorybudget module. It compares the file size multiplied by a measured cost per byte against AvailableMemory. Any file it refuses gets error 7. I still wrap the resize and the read in try/catch for std::bad_alloc, since a data-segment limit or a sudden shortage can make an allocation fail even after the check passed. Whenever errorNumber is nonzero I set result.bytes to a fresh QByteArray rather than calling clear, so no half-filled buffer stays alive. In LoadFile, setBytes gets its own catch, because building the text is where most of the memory is spent. A failure there also becomes error 7, and the text area keeps its old content.

For progress, I move the read loop into a helper, ReadInto, that reads in 4 MiB pieces. It reports once before the first byte and again after each piece through an optional ReadProgress callback. The parameter is a std::function whose default is empty, so existing callers keep working. The helper returns the error number instead of writing into the result, which keeps the cleanup in one place in ReadWholeFile. A LoadProgress object owned by LoadFile turns those reports into a dialog and is told when the setBytes step begins, since that step cannot report. I scope LoadProgress inside a block so the dialog is gone before any error MsgBox appears. That also means the FileRead buffer is released before the box, and the error number is carried out of the block in a local variable.

Edge cases: a zero-length file still gets the initial progress call and no reads. A file that shrinks after fstat still ends with InputPastEndOfFile, as before. EINTR is still retried. The descriptor is closed on every path, including when an exception is caught, because the catch sits inside ReadWholeFile before the close.

Elsewhere, the header has to declare OutOfMemoryError as 7 and the ReadProgress type, and its comments should describe the refusal and the progress behaviour. LoadErrorTable probably already has a row for 7 that produces the generic "could not be opened" text. I need to check that this is true.

The tests should pin down three cases. A sparse 8 GiB file is refused with error 7. A 32 MiB file under a tight RLIMIT_AS is refused by the up-front check, with FileFitsInMemory confirmed false first. The same file under RLIMIT_DATA passes the check, but its allocation fails during the load. Both of the last two run in a child process and assert that the text area still holds "previous".